The test for a stalled model download uses a two-second stall window, so a slow or busy test machine could trip the stall before the download has really started. That makes the test fragile. Widen the window so the test stays reliable and its expected message still matches.

Today the download code reads its stall limit from HOMILUX_MODEL_STALL_SECONDS, defaulting to 120, and gives up with "the model download stalled: no byte moved for N seconds". The test sets the variable to 2. It expects that message, no part file left in the models folder, and at least one model-progress event. With a two-second window, the test probably depends on curl starting and the server's first bytes arriving quickly enough. On a loaded machine that timing may not hold, so the test could see a stall before any progress is sent. I'll raise the window to 5 seconds. That keeps the run short and leaves more slack. The expected text has to change to match, because the number is part of the message.

While I'm here, stall_seconds is only an internal helper. I'll put it in an anonymous namespace so nothing else links to it, and tests should reach it only through the environment variable. I still need to check that no header declares it and no other file calls it. The test should keep pinning the exact message, the empty models folder and the non-empty progress events.